The g09 test helper reports the files left in the run directory only through an optional output vector. Callers have to declare that vector, pass it and sort it before comparing. The wanted helper always reports those files as part of its run result, unordered and easy to compare, so tests stay short.

RunG09 takes an optional std::vector<std::string>* leftOver. When the pointer is non-null, it clears the vector and fills it from a directory_iterator over the temp dir. The one caller I know of, the no-files-left test, declares a vector, passes its address, sorts it and compares it to {"job.inp", "job.out"}. Iteration order isn't defined, so the sort is only there to make that comparison work. I'll drop the out-parameter and give G09Run a std::set<std::string> files member, which is always filled before the TempDir goes away. A set is ordered and has no duplicates, so callers can compare directly against a set literal. The header then needs <set>.

Listing a directory on every run costs little next to a g09 job. Other callers of RunG09 probably pass only the deck, but I still need to check for any that use the second argument. In the test file, <algorithm> is only needed for that sort, so I can replace it with <set>. The test should still pin that exactly job.inp and job.out remain.